The carried-image store of 700+ drawings is tied to the file system. It holds a scratch folder path, writes each image's bytes to numbered files there, and later reads and deletes those files itself. The format code should not decide where image bytes live. It should hand them to whatever the caller supplies and take them back when writing. The conversion shell still wants them as files in its session scratch folder, but tests and other callers should be able to keep them elsewhere. Behaviour otherwise must not change: names stay data, numbering stays, and failures and sizes are reported as before.

Today `TImageStore` carries a `TempDir` string. `NextScratchPath` turns an entry's counted-up `ScratchNumber` into `TempDir + "image-N"`. While reading, `CopyToScratchFile` creates that file, with an old file or link of that name replaced and never followed, streams the cursor's bytes into it, and removes it on failure. On writing, `CopyScratchFile` opens it as a regular file, checks the size against `INT32_MAX`, and copies it out in blocks. `ScratchPath` lets callers such as `ReadDrawingWithImages` and the tests read the files back directly, and `DeleteScratchFiles` cleans up. So file descriptors, paths and `os/fdio.h` all live in the format layer.

What I want is a small abstract keeper that the store talks to by number only. It would have Start, Append and Finish for writing one image, Gone for the writer's check that an image vanished, Open and Read for copying back, and Drop. Every call but Gone and Drop returns 0 or an errno, so `kScratchWrite` and the writer's `Fail` keep carrying the system's number unchanged. The store holds a `Keeper` pointer. When it is null, reading skips the data exactly as `copyData` false does now, which replaces the old state where `TempDir` was left unset. The numbering in `NextNumber`, with its wrap past zero, stays where it is, because the number is the only identity a kept image has and it never comes from the drawing.

I considered keeping paths and just letting the caller choose the folder, but that still leaves file I/O in the format code and forces tests to use the file system. A callback per image would be too coarse, because the reader streams via `c.Consume` and must drop partial data. That is why Finish takes a `keep` flag: `Keep` can end an image whose bytes could not all be had and still have it dropped, and a failing Finish drops it too. The rule stays the same: on a write error the cursor must not have read past the failing piece, and when the cursor itself fails the partial image is dropped.

On the write side, `CopyKept` mirrors the old loop. It opens the image and gets its size, checks the size against `INT32_MAX` and fails with EFBIG beyond it, then reads blocks. A zero-byte read before the full size is still EIO, since the size already written would otherwise be wrong. Gone replaces the file-existence test that decides which entries are written. An image that cannot be looked at counts as not gone, so the writer tries it and reports the real error instead of silently omitting it.

Callers need `KeptBytes` to replace `ReadRegularFile(ScratchPath(e))`. It returns ENOENT when an entry has no bytes kept. `DropImages` replaces `DeleteScratchFiles`. The conversion code constructs a file-backed keeper (`TScratchImages`) over `folder.Path()` and sets `store.Keeper`. Reading and writing also seem to move to `ReadDrawingFile`/`WriteDrawingFile` helpers in convert, probably for the same reason of keeping files out of the format layer. Tests that built `TImageStore{dir, {}}` need a helper pairing a store with file-backed images, so they can still find each image's file by number.

Tests should pin a few things. Every placed image comes back under its own name with its own bytes, whatever the name. No extra files are left in the scratch base after a conversion. A write error during reading drops the partial image. A kept image that shrinks fails the writer with EIO. One dropped meanwhile is left out of the section. Reading with no keeper still parses the section and keeps nothing.